The main-window test still reaches into the form's loose keyboard-transform fields to fake a running modal scale, then calls UpdateStatusBar by hand. With those fields moving behind an object-transform mode, the status-bar check should drive a real modal scale through the editor's own entry points and keystrokes. That way it covers what a user actually sees in the status bar.

Today the status-bar test sets KeyTransformActive, CurrentTool, KeyTransformAxis and KeyTransformText straight on the form and calls UpdateStatusBar after each step. Those members are leaving the main form. Tool choice and keyboard-transform state move into an object-transform mode that the viewport input owns, and the form exposes it through ObjectTransform(). So the test can no longer poke state directly. Even before this it never checked that the status text follows a real transform, only that the formatter reads the fields.

I'll pick the scale tool with SetTool(gmScale), start the transform with ObjectTransform().BeginModalTransform(-2), and assert Running() so a silent failure to start shows up clearly. Then I feed Y, 2, period and 5 through KeyDown, the path a user's keys would take, and expect "Scale Y: 2.5" with the same apply/cancel hint. I drop the explicit UpdateStatusBar calls because the mode should refresh the bar itself. That is the behaviour the test should pin down, and I still need to confirm the mode does it on begin and on each key. The test file must also include the mode's header.